Rows in the local database are decoded by fixed column position. `readTask` assumes uuid is column 0, title is column 4, and so on. A reordered or added schema column then silently fills the wrong fields. The meta and outbox statements also hand-write their own SQL. Every read should find each value by column name against the table's schema, and a mismatch should fail loudly instead of corrupting data.

Today `readTask`, and probably the project and employer readers too, pulls fields with `st.text(0)`, `st.optInt64(1)` and so on, up to index 26 for tasks. Those indices only line up because `selectSql` happens to emit columns in schema order. Nothing ties index 14 to "created_at". I'm moving the readers onto a per-table reader that resolves each name through `schema::table` and throws `std::logic_error` when the name isn't in the table. It scans from the last hit, so in-order lookups stay cheap. Because the reader needs the table name, `dbrows::readAll` and `readRow` now take it explicitly. Every caller here, including `activeTasks`, `archivedTasks`, `liveProjects` and `liveEmployers`, passes "tasks", "projects" or "employers" just before the row-reader function.

I could have the readers infer the table, but the table name is already the string each query passes to `selectSql`. Passing it explicitly keeps `readAll` generic. The meta get and set, plus the outbox insert, switch to the generated select, upsert and insert SQL so every statement follows the schema. Edge cases: nullable timestamps still map to nullopt, and a typo in a column name must throw rather than read column 0. A test should round-trip every field of a Task, Project and Employer. It should also check that an unknown column name throws, and that meta get and set still work.